Building with GCC raises uninitialised-value warnings from SmallVec's move path. When an inline vector of plain bytes is taken over, the whole inline buffer is copied, including slots that were never written. The warnings are false positives, but they clutter the build and break builds that treat warnings as errors. The build should be clean with no change in behaviour.

In take(), when the source is inline and kPlainBytes holds, the code does one memcpy of sizeof(inline_) from other.inline_. It then copies size_ and zeroes other.size_. Only the first size_ elements are ever read, so the unset tail is harmless. GCC can't prove that, and after inlining it reports -Wmaybe-uninitialized, or sometimes -Wuninitialized. I want to keep the fixed-size copy. It is a single constant-length move. Copying only size_ elements would give a variable-length memcpy, which is slower. Zero-initialising the buffer would add cost on every construction.

So I'll put a diagnostic push, the two ignores and a pop around just that memcpy. The guard is __GNUC__ and not __clang__, because Clang defines __GNUC__ too and may not know both warning names. The suppression covers only that one statement, so real uninitialised reads elsewhere still get reported. A test should check that taking an inline vector keeps its elements and size and leaves the source empty.